The sender writes a job's status file, and the spooler reads it to find the run's process id and to tell whether that run sent the fax. Today each side spells the "PROCID: ", "STATUS: " and "SENT" markers separately as string literals, and this file keeps its own private copy of the PROCID tag. A change to one side could quietly break the other side's parsing. The format both sides share should be defined once, in common code, so that the writer and the reader cannot drift apart.

In this file, lastProcId and statusReportsSent read a status file line by line through forEachLine. lastProcId keeps the number after the last line that starts with a file-local kProcIdTag of "PROCID: ". statusReportsSent tracks whether a "STATUS: " line after the latest PROCID line begins with "STATUS: SENT ". On the sender side, the status entry formatter, the PROCID write in openStatusFile and the closing "SENT %03d of %03d Page(s)" text each hard-code the same words. Nothing ties the two sides together.

I'll move job_status.h into common and widen its purpose to the sender–spooler contract. It gains kProcIdLinePrefix and kStatusLinePrefix as string_views and kSentStatusWord as a char array, so that it can go straight into the printf-style formatStatusText as "%s". text_lines.h also moves to common, because the sender now needs forEachLine too. Here the local namespace goes away and comparisons use line.substr(0, n) == prefix against the string_view. kSent is still built once as the status prefix plus the word plus a blank. The blank matters: it keeps a status text that merely starts with "SENT" followed by more letters from matching. The include paths elsewhere need to follow the move, and reportJobStatus's bare 6 can become JS_SENDING while I'm at it.

A test should pin down the round trip. The sender's PROCID and closing SENT entries should be parsed by lastProcId and statusReportsSent. A SENT line before the latest PROCID should not count, and lines ending in a carriage return should still yield a number.